The hosts routes are wired to SSH through two loose callbacks: one for the login probe and one for the app's public key. Whoever builds the routes has to write those adapters by hand. The routes should depend on the app's SSH client directly. When there is no client, access checks should fail with a clear reason and the key should be empty.

Right now HostRoutesDeps carries check_access, a function returning a pair of bool and detail string, and public_key, a function returning a string. The routes call d_.check_access in add, sshStatus and sshChange, and publicKey() falls back to an empty string when the callback is unset. An unset check_access would probably be called anyway and throw, so there is an unguarded hole. I'll swap both callbacks for a single const SSH* and include hostaccess/ssh.h. The pointer is non-owning and must outlive the routes, so the comment should say that.

In the routes class I'll add a private checkAccess helper that returns AccessResult. When ssh is null it returns false with "the app has no SSH client". The three call sites then use access.ok and access.detail. The server can now register the routes with {&config_, parts_.store, parts_.ssh, {}}. Tests should cover a null ssh, which must yield ssh_ok false with that detail and an empty public key. They should also check that sshChange still refuses to store a login whose check fails.